The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short functions and switch cases are squeezed onto single lines. One include sits out of alphabetical order. Long calls are wrapped by hand in differing ways. This makes diffs noisy and reviews slower, and running the formatter over any file produces unrelated churn. I want the code brought into line with the project's formatting style so that it is uniform and the formatter leaves it untouched. Nothing about the program's behaviour should change.

At present this windowing file mixes several layouts. The helper classes FocusWatcher, ListPressWatcher and WrappingLabel put public, protected and private at column zero. StandardIconFor writes each case label and its return on one line, and so does the Undo case of KeysOf. Windows::Current, Windows::Queue and TakesInput are written as one-line bodies. Several calls are broken early, well before they need to be, with arguments aligned under an opening parenthesis: the QStandardPaths::locateAll call, the file path in FallbackThemeIcon, the TrackBar signature, the modifier mask in PressToolbarKeys and the ternary in RowText. The ListBox press handler's lambda is also aligned far to the right. The QKeyEvent include sits at the end of the Qt block rather than in alphabetical position.

None of this is a bug. The problem is that hand formatting drifts, and every later edit that touches one of these spots invites an unrelated reflow. I want a single mechanical style applied, so that the formatter becomes the authority and reviewers only see real changes.

The rules I apply follow from where the lines land. Access specifiers get a two-space indent. Short functions are never merged onto one line, and each case body goes on its own line. Includes are sorted. The column limit looks like 100, probably: the one-line TrackBar signature and the rewrapped pressed lambda both fit just under it. So lines that were wrapped early are joined back up where they now fit. Where they still do not fit, the break moves to the outermost operator or opening parenthesis: the QStringLiteral arg chain, the ternary before its question mark, the bitwise mask after the ampersand. I prefer running the tool over hand-editing, because hand edits would reproduce the same inconsistency. The other files in the project get the same pass in the same sweep, including the program object's accessors, the script driver's UseWindow helper, and the play screen's classes and trailing comments. That way no file is left in the old style.

The main risk is a semantic change slipping in, so I check the spots where reflow could matter. Moving the QKeyEvent include earlier is harmless as long as no earlier header depends on its position, and Qt headers are self-contained. In EndPass, the Quit case sets exitStatus before returning, and splitting that case across lines must keep both statements under the same label in the same order. The PressToolbarKeys mask must keep its parentheses so that the ampersand still applies to the whole OR of modifiers. The RowText ternary must keep the count bound on the row. The pressed lambda's condition, comparing against rowBeforePress and currentRow, must stay a single conjunction.

Comments need care where they are realigned. The trailing comments in the play screen structs are only padded, not reworded.

For checking, there is nothing behavioural for a new test to pin down. The build has to succeed and the existing tests must still pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is the guarantee I really want to keep in place. If the project has a continuous-integration step, adding a formatting check there is worth considering so the style does not drift again, though whether one exists still needs a look.